The session-joining code and the connection-selection code each carry their own copy of the same clear and free routines for their choice lists, the pointer arrays and the count. The copies are identical apart from the names. They should share one implementation, so that a fix or change to how choice lists are reset and released happens in one place and both screens stay consistent.

Right now this file has ClearSessions, which sets gNetwork.sessionCount to zero and nulls every slot of sessions and sessionNames up to MAX_SESSIONS. It also has FreeSessions, which frees every slot and then calls ClearSessions. The connection file has ClearConnections and FreeConnections, which do exactly the same over connections, connectionNames, connectionCount and MAX_CONNECTIONS. JoinSession clears the table before enumerating and frees it after RunSelectionScreen returns. I am moving both pairs into a shared choice_tables header as ClearChoiceTable and FreeChoiceTable. Each takes the pointer array, the name array and a pointer to the count. Both call sites then pass their own fields.

The shared routine has to know how many slots to touch. The old code walks the full MAX_* length, not just the count, so freeing slots past the count relies on them having been nulled. The shared version has to keep that behaviour. The simplest way is probably to take the arrays by reference with a template size, or to pass the size explicitly. I still need to check whether the two maxima match and what element types the arrays use. Freeing after the screen runs has to stay unconditional, because even a quit leaves entries allocated. The existing network tests that go through SelectConnection and the session chooser should keep passing. The Log check that no "Connection[" entry appears on cancel is a useful guard that behaviour hasn't shifted.